When a radio is connected, a tiny burst of one or two stray bytes (plug-in noise) is dropped once while waiting for the radio's start banner. If the banner arrives just behind that noise, it gets thrown away too. The radio sends its banner only once, so the wait then never finishes. Only the noise should be discarded, and the banner should still be recognised.

In WatchForRadioStart, the loop calls CSerialPort::QueryStatus. When inQueue is one or two and nothing has been discarded yet, it purges with both PURGE_TXCLEAR and PURGE_RXCLEAR. The RX clear wipes the whole input queue as it stands at the moment of the purge, not the count taken just before. Any banner bytes that land between the status query and the purge are lost. That happens if the banner follows the noise closely or the program is held up. So I keep the TX clear and read away exactly status.inQueue bytes with ReadChar. Whatever arrived after the count stays queued for the next pass. The discarded flag still limits the drop to once.

The tests count purges whose mask is both clears, so that expected mask has to become TX-only. The fake line needs a hook that runs right after the status query counts the waiting bytes, so that a test can deliver data after the count. The new test should feed the banner's first two bytes, deliver the rest in that window, and check four things: exactly one drop happens, the full banner is logged, only one modal dialog runs, and the dialog reaches Disconnect.